The sampler's location step is meant to be a tenth of the marker span, but it is rounded to the grid resolution, so it often carries awkward extra digits. It should instead be that tenth rounded to two significant digits, still kept at least one grid step and at most 0.5.

In `sampler`, the location step is currently span/10 rounded to the nearest multiple of 1/kGridPerMorgan, then clamped between one grid step and 0.5. How many digits the value keeps depends on the grid, not on the size of the span. I want a step that reads cleanly in the generated sampler settings: span/10 to two significant digits. So I derive a decimal scale of 10^(floor(log10(span/10)) − 1), round span/10 in units of that scale, and multiply back. Both bounds, the one-grid-step floor and the 0.5 ceiling, stay as they are.

There are edge cases to check. A zero span makes log10 return −inf, so the scale is 0 and the division gives NaN. With NaN as the second argument, std::max should return the grid floor, but I want a test to confirm that. I also need a look at whether anything downstream expects the step to be an exact grid multiple, since it no longer is. Tests should cover a span like 3.14, which gives a step of 0.31, plus a span below one grid step and a span above 5, where the 0.5 cap applies.